The console's pre-send check misses three kinds of stored code that each took the test server down without any question asked. The first is a package's routines calling each other, or themselves, by plain name inside the body. The second is connection or transaction triggers that start an autonomous transaction or an external connection, which fires those triggers again. The third is very long chains of nested triggers, procedures, functions or key cascades, which can crash the check itself. The check should name such rings, name package bodies it cannot resolve, and report how deep a chain runs, all without crashing.

The check resolves what a statement reaches into a TCost that collects compile cost, the stored code it passes through, rings of calls, and domain checks. Each package body is one opaque definition to it. An unqualified call such as fr1(n - 1) inside pkr4u's body probably resolves to a standalone routine of that name, or to nothing. A ring of package functions, or a function calling itself inside 60 parentheses, is therefore never seen as a ring. The server resolves the other way: the package's own routine comes first. So the body has to be split into its routines, stored under names like PKR4U.FR1, and calls inside it looked up in the package before the standalone routines. When the body cannot be split, the check cannot bound it and should name it in a new Unresolved list, for example "balík PKM". That covers a body that defines fewer routines than its header declares, and one that is not a block of routines at all. Splitting also means pkh.light is charged only for itself and not for its heavy sibling.

The split must not be fooled by forward declarations, local sub-functions, a CASE … END inside a routine, or a label like "x:". In pkb, a standalone g calls pkb.f, and f calls g. The package's own g is the one taken, so no ring should appear. RECREATE PACKAGE BODY has to replace the old routines, so PKR4U.FR1 disappears. DROP PACKAGE has to remove all of the package's routines.

Connection and transaction triggers matter because code that starts an autonomous transaction fires the transaction triggers again. The same holds for IN AUTONOMOUS TRANSACTION and for EXECUTE STATEMENT … WITH AUTONOMOUS TRANSACTION. Code that opens EXECUTE STATEMENT … ON EXTERNAL fires the connect triggers again. I want to model these as pseudo-steps, "nová transakcia" and "nové spojenie s databázou", so that the existing ring search finds them, including rings through a procedure. Even "select 1 from rdb$database" starts a transaction, so the ring shows up under a trivial statement. A connect trigger that starts a transaction whose own triggers start nothing must not be a ring.

Deep chains are a separate problem from compile cost. Nested runs use the server's stack, so 7,000 triggers each updating the next table crash the server. The check walks the chain recursively, so it probably overflows its own stack as well. I'll make the walk iterative. I'll also track Runs, the nesting depth, together with RunsThrough, the first links of the deepest chain, capped at kStoredChainShown + 1. Merging keeps the deeper run. Views are the exception: a view over a view is compiled, not run nested, so a chain of views should fail the compile limits instead of counting depth. I'll also cap ApartThrough at a fixed number of reasons, so 7,000 labels do not pile up in it.

Tests should pin the exact ring texts for the package cases, including quoted and spaced names like "PKN" . "FNEST". They should check Unresolved for pkm and pkx, check that the bounded pkb cases stay within limits, and check the replace and drop behaviour. For triggers, a ring prefix under both statements for each case that has a ring, and no rings for the rest. For depth, no rings, Runs above kRunDepthLimit and a RunsThrough of kStoredChainShown + 1 for each kind of chain but views. A chain of 50 should count at least 50, stay within the limit, and start with TTC_0_AU and then TTC_1_AU.

Elsewhere, the catalogue reading has to return package routines, including a package whose body source is hidden. The console's own tests should confirm with a server trace that nothing is sent after "Nie".